The data-folder tests say more than they need to. The read-back helper returns a small struct of names, status and profile, but callers only use the names and the profile, and the status is only there to be checked. The race test keeps several temporaries and an if/else just to sort winners from losers. The leftover-sweep test writes each stale file by hand and checks only some of them by name. I want these tests shorter and easier to scan, with no lost coverage, in line with the trimming under way in the other test files.

Right now `readBack` starts a fresh `BridgeProcess`, lists the studio library, asks for the status and the application profile, and packs all three into a `Stored` struct. Only after `reader.finish()` does it check that `unreadableCount` is 0 and that the profile has no `storageWarning`. Callers then read `.names`, and in the race test `.profile`. Nobody reads `.status` except the helper itself, so the struct holds a field that exists only so it can be checked later.

I'll make the helper return a pair of the name set and the profile, and run the status and storage-warning checks as soon as each reply is read, still before `finish()` is checked. The checks stay the same. They just run earlier and no longer need a place to store data. A pair with a structured binding at the call site reads as well as a named struct here, and `.first` serves the one caller that only wants names. I'm keeping the comment above the helper and rewording it to say the folder has to be fully readable, because the helper enforces that.

In the race test, each racer's loop body currently saves the save reply, the profile reply, the exit status and the error text into locals, then branches. I'll read both replies, and if `finish()` is not 0, expect the "already running" message and `continue`. Otherwise I'll assert both replies are ok and record the name. The loser gets the same treatment as before. One change: the loser's expectation and the first test's refusal check no longer print the error text on failure. These checks look for a known message inside that text, so I accept the shorter assertion. The winner's asserts still stream `errors()`, so a failed save or profile write still shows why. The logic stays the same. At least one racer must be confirmed, the stored names must equal the confirmed set, and the stored `fullName` must be one of them.

For the sweep test, I'll put the four leftover paths in one array: the resume folder's PDF, the loose velmora-resume PDF, the staged resume tmp file and the half-written key tmp file. Then one loop writes them and another checks each is gone, streaming the path when one is still there. Before, the two Temp files were covered only by `fs::is_empty(data / "Temp")`. Now they are also checked by name, which is a little stricter. I keep the `is_empty` check, because that is what proves the `resume-a1b2c3` directory is removed too. The files all get the same content now. The sweep probably works from names and locations, not from what the files contain, so that's fine, but a quick look at the sweep code will confirm it. `notes.tmp-kept` stays separate, because it must survive.

Edge cases: the `resume-a1b2c3` directory still has to be created before its file is written, so `create_directories` stays ahead of the write loop. In `readBack`, calling `reply("status")` inline inside an expectation still consumes that reply in order. The three requests are sent up front and each reply is fetched by id, so order is not a problem.

What these tests have to keep checking: a second bridge is refused with the folder path in its message; nothing a bridge confirmed is lost; the read-back folder has no unreadable entries and no storage warning; and start-up narrows file modes and removes every listed leftover while keeping foreign tmp files and the saved profile.